On the globe, and on a turned or tilted map, place names flash while zooming. The bend near the edge lets a name through at one scale and crowds it out at the next, so it shows for a moment and then vanishes. What I want is that a name shown at some scale also shows over a real stretch of scales around it. A name the bend lets through over a sliver of a zoom should not appear at all. This matters because those flashes are distracting, and they look broken in smooth zoom animations.

Right now, where the map bends, each frame decides by itself which names show. It checks each name against its scale range with isShown, and it checks whether the name's box lies over land found by LandUnderLabels at the view's current scale. Nothing links one scale to the next. A name the bend lets through over a tiny interval of scale therefore pops up for a frame or two along a zoom. The existing test only covers "a zoom on the globe or a tilted map flashes no name" at particular points, and it misses names that show between sampled scales.

My plan is to fix a ladder of scales, six steps per doubling, and to show a name at a view only if it also shows at two neighbouring steps around the view's scale. For a view between steps k and k+1, that means steps k−1 to k+2, taken pairwise. The frame pass then has to be able to run in a mode that only reports which names show, without drawing anything, so the steps can be evaluated. The steps can share the globe's land angles about the view's centre, because the centre doesn't change between them, so findLandToCheck and LandUnderLabels take a pointer to those angles. The steady set and the shown-only output go in through an ask struct that defaults to empty, so existing callers of placeNames keep their behaviour. I prefer this over smoothing by time or hysteresis, because the result then depends only on the view, not on the zoom's history.

One edge case needs care. A name that is leaving the frame and is crowded out of its range by the bend near the edge should keep its way for the last frames. Otherwise a name moved inside the frame would come up in its place for a moment.

The test should pin down the property exactly. I'll use three cases: a globe, a tilted equirectangular map, and a turned one. For each, take sixty views placed strictly between ladder steps, five per step. Every place text shown at a view must also appear at two adjacent steps among k−1 through k+2. The test also requires more than 100 names checked for each case, so that it can't pass vacuously.